Resuming an interrupted run skips a check that a fresh Send performs. If the run is set to save its sent items but the sent-items store can't be written, the resumed run still goes out and those items are never recorded. Resume should refuse with an explanatory message, the way Send does.

Today CInterrupted_Run_Command::Resume rebuilds the plan from the stored run and confirms its devices. If none remain, it informs the user with NoDeviceOfRunText and returns false. After that it goes on to exclusions and sending without ever asking whether the sent-items store is writable. Send probably already guards this with SentItemsStoreWritable and SentItemsUnwritableText, so Resume should reuse those same helpers. That keeps the message identical and avoids a second, diverging copy of the check. This needs the sent_item_sink header.

I place the check right after the device check and before exclusions are loaded, so nothing is prepared when we bail out. It only applies when plan.options.saveSentItems is set, and it uses AppPaths().sentItems for both the probe and the message. A test should resume a run with saveSentItems on against an unwritable store and expect false plus the message. With saveSentItems off, resume should proceed, and with a writable store it should be unaffected.